The CLI can already write out the masks stored in the editor's preferences, but it has no way to export the stored animation frames. It should export them, and it should decide which frames to use exactly as the editor does when it opens: the current frame number, what to do with unreadable frames, and the matrix's own mask overriding the current frame. This keeps the CLI and the editor from disagreeing.

At the moment the editor's Main::RestoreFrames does this decision inline. It parses the stored frames text, classifies it with a private enum StoredFrames (Absent, Read, Unreadable) declared in this header, builds the Animation from kCurrentFrame, and then picks between RecordDrawing and ShowCurrentFrame according to whether the matrix mask read. A CLI command that reimplements this would drift away from the editor. So I want that logic in a core piece, core/storedframes.h, with a restoredFrames function that takes the text, the frame number and the optional matrix rows. The CLI would call it, and so would the editor.

The member here then becomes quillet::StoredFrames::Status, and every use of the old enum (RestoreFrames, Event_Opening, StoresFrames) has to change to the new spelling. One edge case is empty text: the number should be 1 without reading kCurrentFrame at all. The other is an Unreadable status, which has to keep the welcome status message apart from the unread one. Tests should pin down each status, the matrix overriding the current frame, a current-frame number of 1 or less, and the CLI rejecting unreadable frames.